When I change the Newton-Raphson limits in Preferences, for example the maximum number of iterations, a power flow started from the console on "enet" without explicit options should use the new limits right away. It should give the same result whether or not the file has been saved since, because saving builds the network again. Other dialog changes (swing bus, bus voltage, load and generator identifiers) already reach the console at once. The solver preferences should too, so that what the console studies matches what the preferences say.

The test dialogChangesReachTheConsoleAtOnce walks a table of dialog edits: swing bus, bus voltage, load identifier and generator identifier. Each edit runs a properties dialog through FillAndPressOK. The loop runs it twice, once as is and once after editor.window->buildNet(), and compares what ConsoleView prints for a command. Each edit is a void function, and the loop checks that OK took the change by looking at editor.view()->modified.

Preferences do not fit that shape. The solver limits live in GlobalNetSettings, not in the drawing, so pressing OK in the preferences dialog probably does not mark the view modified, and the modified check would fail for a change that did take. I am changing each edit to return a bool that says whether OK took the change. The four existing edits return editor.view()->modified, so their check is the same as before. The new preferences edit returns GlobalNetSettings.NRMaxIter == 1. That edit opens the dialog through editor.trigger("actionConfig"), and its queued script sets maxNRIterEdit to "1" and clicks buttonOk. Its command is "r = SSNetNRPF(\"enet\");" with no options, so the only way the limit can matter is through the preferences. One iteration from the starting point probably does not converge, so the printed result should differ visibly from a normal solve. That is what makes the case able to catch a console that ignores the limit.

The limit has to reach the console whichever path runs. The network the console works on is probably built once, and a power flow without options may read limits captured then or fixed defaults. If so, the unsaved run would differ from the saved one, or both would ignore the new value. The fix in the power-flow builtin probably has to read GlobalNetSettings when it is called. I still need to check where SSNetNRPF takes its defaults when no option vector is given. Copying the settings into the network at build time would make the saved case pass and the unsaved case fail, which is exactly what this test compares.

Because GlobalNetSettings is global, the setting NRMaxIter = 1 would leak into every later iteration and every later test. I reset it to NetSettings() at the start of each pass of the inner loop, so the saved pass starts from defaults like the unsaved one. I also add a cleanup slot that resets it after each test function, so later tests in the class do not inherit the changed value.

The test should pin down two things. First, the preferences OK actually stores the new iteration limit. Second, the console's option-less power flow shows the same result before and after the network is rebuilt, with the limit applied in both runs. The existing explicit-options solve string stays as it is for the other edits, so their expected output does not move.